Application->Minimize() and Application->Restore() act only on the main form. When an application has several top-level forms shown, minimising it leaves the secondary forms on screen, and restoring it does not bring them back. Minimise and restore should cover every shown top-level form, leave hidden forms alone, and keep the previously active form active after a restore.

Today TApplication::Minimize and Restore check mainForm_ and call ShowWindow on its handle, and nothing else. Secondary forms are probably owned windows with no task bar entry of their own, so after a minimise they would stay visible with no way back. What counts is the set of forms the user sees: those in Screen that have a handle, have no Parent (so they are top-level, not embedded), and are IsWindowVisible. A minimised window keeps WS_VISIBLE, so the same filter finds the forms again for restore. Hidden forms never get minimised, and so never appear on restore either.

Screen lists forms most recently active first. For restore I walk the list in reverse so the form that was last active is restored last and stays active. I also skip windows that are not IsIconic, so a form that is already normal or maximised is not disturbed. The test shows two forms, activates the first, and minimises. It checks that both are iconic, that a hidden form stays hidden, and that WindowState reports wsMinimized. Then it restores and checks that neither form is iconic and that the first form is still Screen->ActiveForm.